The record JSON wire format and the on-disk index cache sit in the wrong places. The wire code lives inside the font parsing library, and the cache lives in the app's library code under `vofont`. Parsing should stay free of persistence, and the cache should become a reusable component. Callers, tools and tests need to keep building and keep their round-trip behaviour.

Today `write_record`, `read_record` and `record_to_json` sit in `vo::fontindex` behind `vo/fontindex/record_wire.h`. Meanwhile `encode_cache`, `CacheFiles`, `CachedFile` and `entry_encoded_size` live in `vofont` under `library/index_cache.h`. I want both in a `vo::fontcache` layer, so the parser no longer owns the JSON form of its records. The record wire and names wire sources and their tests move to `vo/fontcache/` and open `vo::fontcache`. Inside, they pull in `vo::fontindex` with a using-directive, so `FaceRecord` and `kMaxJsonDepth` still resolve without qualification. The cache's I/O errors switch from `storage::IoError` to `vo::base::IoError`.

In this benchmark file the header include changes, and the two calls become `vo::fontcache::write_record` and `vo::fontcache::read_record`. The `fi` alias stays for parser and coverage calls. The fixture generator and the real-font tests need the same qualification, while the fuzzers add `using namespace vo::fontcache;` instead. The existing round-trip assertions already pin the behaviour: identical bytes after rewrite, and equal records.